The airport list fuzz check only confirms that the list reads without faults. It does not check that an entry can be located again from the marks the reading records. It also never touches the position text in an airport line. Two things should be covered. The reader's marks should lead back to each entry's own line. Coordinates parsed from a line should fall inside valid latitude and longitude bounds, and they should read back the same when written again in degrees-and-minutes form and in decimal form. Without this, faults in position parsing and in entry lookup go unnoticed by fuzzing.

At present CheckAirportReading hands ReadAirportCodes straight to CheckListReading, together with CheckAirportRule and AirportDifference. Only the list reading itself gets fuzzed. The lookup path from a reading's marks back to the line of one entry, through AirportLineOfEntry, is never exercised. Neither is the parsing of coordinates with PositionFromAirportLine. Both take free-form text from the file, so both ought to face fuzzed input.

For the lookup, I wrap the reader in a lambda and pass that to CheckListReading instead. That way the existing rule and difference checks stay as they are. The lambda reads the file, then for a sample of entries calls AirportLineOfEntry with the marks and the index. It requires that AirportCodeFromLine on the returned line equals the entry. If a line is missing or does not match, the lambda replaces the result with a failing ListReadResult whose message names the index. CheckListReading should then report that failure. I still need to confirm how CheckListReading treats a reader result with ok set to false, so that it counts as a finding and not as an expected rejection. Checking every entry could be slow on large inputs, so I step through the list with a stride of size/200 + 1. That gives up to about 200 lookups spread across the whole list.

Positions get a new target, airport_position. It takes the first line of the input. If PositionFromAirportLine rejects the line, there is nothing to check. If it accepts, the latitude must have an absolute value of at most 90 and the longitude at most 180. The comparison is written in negated form so that NaN fails it. Next I build two lines for the same place. One uses hemisphere letters with degrees and minutes to four decimals. The other is decimal with seven places. Each must parse back to within 2e-6. The minutes are capped at 59.9999 so rounding cannot print 60. Four decimals of a minute is finer than 2e-6 of a degree, so the tolerance should hold, though values near the cap deserve a closer look. Negative values take the S/W letter and their absolute size. This needs the declarations from check/Geo.h and the functions from cmath.

A test should feed the airport_position target a known good line, a line whose latitude is out of range, and a line with negative coordinates. It should also confirm that a well-formed airport list still passes airport_list with the lookup in place.